The sampledist pairwise kernels (sum, max and min of absolute differences) can be called only through the active instruction-set target. So tests cannot run each target's version on this machine and check it bit for bit against the plain definitions. Every variant should be reachable by name.

Today this header declares only sumAbsDifference, maxAbsDifference and minAbsDifference. Callers get whichever target is active, and a test cannot reach the others. I want a test that runs every variant this machine supports against scalar oracles. It should use column counts around the lane widths, row counts around the tile chunks, and special values mixed with ordinary ones, so that summation order shows. For that, the per-target functions need declarations.

The mesh and bindist headers get the same treatment, so I'll follow that shape. I include simd/targets.h and wrap the three prototypes, unchanged, in SIMD_VARIANTS. This keeps the public signatures as they are and avoids hand-writing a list of namespaces. The per-target source probably needs to define these names inside SIMD_NAMESPACE, and that still needs a check. The test should use exact bits for max and min, since they select a value rather than compute one.